The test helpers our suites share are spread across the production tree. Tests reach into a header under the PDF filters folder for the peer-tool helpers and into the platform core for the scoped temporary directory. Tests that read corpus files also build paths from the source directory by hand. Test-only code should live in one shared test-support home that every suite pulls from, and should not be tangled with library code. Move the XMP metadata tests, and the other suites that use these helpers, onto that common support library without changing what the tests check.

Right now the XMP test file includes a peer-tool utility header that sits under the PDF file filters directory, plus a scoped temp dir header from the platform core. It pulls HaveTool, RunTool and ShellQuote from a testing_util namespace. The entity test and the peer test create a platform::ScopedTempDir. The peer test then shells out to xmllint, qpdf and pdfinfo and reads exit_code and output from the results. All of this works, but the helpers live in places that suggest they are part of the library. A test-only header under a filters directory is a poor place for a general helper, and the temp directory class is probably only used by tests.

The need is organisational. A testsupport library now provides HavePeerTool, RunCommand, ShellQuote and ScopedTempDir, and the result struct names its field exitCode. A test_data header comes with it. One option is to keep the old headers forwarding to the new ones so that callers change nothing. I'd rather move the callers over directly. Forwarding shims would keep both names alive and leave the old locations looking canonical. The edits are mechanical: new includes, new using-declarations, the namespace qualifier on ScopedTempDir, and exitCode in place of exit_code. One RunCommand call gets longer and needs re-wrapping to stay within the line limit.

I'll include test_data.h here as well, in step with the other suites. This file doesn't obviously use anything from it yet. The form-appearance corpus test is different: it replaces its hand-built SELVANTO_SOURCE_DIR folder with testsupport::PdfCorpusPath. It also replaces ReadWholeFile with testsupport::ReadFileBytes and adds SKIP_WITHOUT_TEST_DATA, so a missing corpus file skips the case instead of failing. That is a real behaviour change for that suite, and it is intended: checkouts without test data should skip rather than fail. The XMP tests build their inputs in memory and in temp dirs, so they don't depend on corpus data.

The behaviour of the XMP tests must not change. The skip message when xmllint, qpdf or pdfinfo is missing stays the same. The xpath queries must still expect the value plus a trailing newline, and the Producer check against pdfinfo -meta must still look for "<pdf:Producer>Selvanto PDF</pdf:Producer>". What still needs a look in the new RunCommand is whether it captures output the way RunTool did. Only the lint call appends " 2>&1" itself, and the xpath comparison depends on stdout alone. If RunCommand merged stderr on its own, the equality checks would break. ScopedTempDir has to keep the same constructor taking a prefix and the same path() accessor, and still clean up afterwards.

Other suites that include the old header must move too, and then the old header and the platform copy of ScopedTempDir can go. The build files will probably need the test targets linked against the new support library. A grep for testing_util:: and platform::ScopedTempDir should come back empty afterwards. No new test is needed. The existing XMP tests, including the entity test that asserts a secret file is never fetched, are the check that the move changed no behaviour. They should pass as before when the tools are installed and skip cleanly when they aren't.